Choosing a background picture can freeze or kill the application. If the chosen path, or the file the picture dialog's preview moves to, is a named pipe, the read waits forever. A crafted EMF or WMF that upsets a metafile player takes the whole window down, because decoding runs in-process. I want picture files decoded where a crash, a runaway decode or a deadline cannot harm the window. Anything that is not a regular file should be refused at once with a message naming the file and what it is. The messages should be Japanese like the rest of the UI.

Today ReadPictureFile chooses the format from the extension and hands the file to ReadWholeFile. That function opens the file with QFile, checks its size against the limit (the metafile limit or 64 MB for rasters) and reads up to limit + 1 bytes, which ReadPictureFile then decodes in this process. Opening a FIFO read-only blocks until a writer appears. The preview label in the picture dialog calls ReadPictureFile on every file the user moves to, so one pipe named x.png hangs the GUI thread. A metafile that crashes a player does the same damage without any pipe. The error texts are Qt's English errorString or "Picture file is too large". Elsewhere the UI speaks Japanese.

Decoding moves out of this process: ReadPictureFile will call DecodePictureInHelper(fileName, wait) from PictureProcess.h. Anything other than PictureEnd::Decoded becomes a tf::Error carrying the outcome's message. A PictureWait callback, defaulting to empty, lets callers show progress while they wait. TBackImage::LoadFromFile gains the same parameter and passes it through. The unknown-extension check stays in front, so EInvalidGraphic still comes first. The preview can then tell "not a picture type" ("(なし)") apart from a real refusal, which it appends under "(なし)". The label also needs to be plain text so a path in the message is never read as markup.

The byte reading still has to live somewhere the helper can call. It becomes a public ReadPictureBytes(fileName, format), which the helper probably uses. Checking with stat and then opening with QFile would leave a gap in which a pipe can be put in the file's place. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which returns at once even for a FIFO. I then fstat the descriptor I hold and refuse anything that is not S_ISREG. The refusal names the kind: a named pipe, a folder, a socket, a device, or any other special file. A small RAII wrapper closes the descriptor on every throw. NotRegularPictureFile offers the same verdict from a plain stat for early checks. It returns empty when the file is missing, so the reader reports that case itself.

The read loop has to keep the old guarantee of never reading past the limit even if the file grows. The buffer starts at st_size + 1 and grows to min(limit + 1, done * 2 + 4096) whenever it fills. Once done passes the limit, the read is refused as too large. EINTR retries, any other errno becomes the open/read error with strerror text, and a zero read ends the loop. A st_size already over the limit is refused before any read. Paths in messages are shown absolute with native separators, and the size message gives the limit in MB.

DecodePicture's fallback message and DecodeRasterPicture's failure message also become Japanese. Qt's reasons say little beyond "cannot read", so naming the format in upper case is enough there.

A test should drive the real dialog. It makes a FIFO named x.png plus two hostile metafiles in a temporary directory, moves the preview across all three and then accepts the pipe. The pipe's preview must read exactly "(なし)\n" followed by the named-pipe refusal, with the absolute path. Accepting the pipe must produce that refusal in the error box while the window stays visible and the earlier wall picture is unchanged. Choosing each hostile metafile through the command may give a refusal at most, must leave the picture alone whenever it does, and must leave the window alive and paintable.